A run today can write part of its output and then fail on a bad package, description, result log or table halfway through, leaving a mix of old and new files. A run should first check every input it would touch, write nothing if any is wrong, and report every problem with its file, line and block, along with the room each block has for its text.

The run engine goes to the format handlers through THandlerSet, and tests swap in their own sets to watch dispatch and replay. Checking inputs before writing needs a hook per handler: one that checks a package for extraction, one that checks an extraction, one that reads how many entry lines a rebuild takes (raising what the rebuild would raise), and one that checks an insertion and collects block room. I make them virtual on THandlerSet so the engine's new check pass goes through the same seam. The defaults call the real format checks. The alternative is for the engine to call those format functions directly. That would make every test handler set reach the real file parsers, and test inputs are not real files.

That alone would break the test doubles, which fake inputs. For the tests that only watch dispatch, I add TUncheckedHandlers to the recording-handlers support header. Its checks find nothing and the rebuild check returns 0. The test-local TRecordingHandlers and TStepHandlers derive from it instead. The shared TRecordingHandlers gets a CheckProblems map from an input or source path to the problem its check finds. For a mapped path, CheckRebuild throws instead of returning EntriesPerPackage. Tests should pin down that a single mapped problem refuses the whole run with nothing written, and that the TRunError carries the problems.